The benchmark reports how long it takes to get a fresh test database with the full schema, and to install the schema, per engine. It says nothing about what the schema version check costs every time a current database is opened. We want that cost measured, per engine, next to an open that skips the check, so we can tell whether it matters.

Today the benchmark's main loop, for each engine, times a schema database and a schema install against an empty database as the baseline, and prints both with printBeside. Opening a database that already has the current schema is not timed at all. Yet every TDatabase::Open with TDatabase::TSchema::Upgrade probably reads the schema version before it returns. Store tests and real use open databases often, so that check is a repeated cost worth seeing.

I'll add a small helper, msOpen, that takes a connection string, a TSchema mode and a count n. It constructs and opens a TDatabase n times inside timeMs, then divides the total by n. Each db goes out of scope per iteration, so the close cost is part of every sample. I'll run it on the warm database's connectionString() once with Upgrade and once with AsIs. Then I'll print the Upgrade time beside the AsIs time, labelled per engine. The two runs differ only in the mode, so the gap is the version check itself. The warm database has to hold the current schema, or Upgrade times a migration instead of the check. The header comment needs a line saying the file now measures this too.